When Config.ini is only partly damaged (for example cut short after its first model section, or a model listing fewer KeyParam rows than its KeyNumber buttons), the store reports the whole file as a problem. The home page then says no device can be recognised, even though mice of the intact models are recognised and work. I want the two cases told apart. When no model is usable, keep today's "no device" report. When some models are usable, the store and the home page should name only the damaged sections. The standard-error line should say that some mice may not be recognised or set up.

Today the store judges the file with a single function, unusable(), which returns one text. It covers a missing file, an unreadable file, an empty file, a file with no DeviceTotal, and any model section missing or without its MID. That text becomes problem(), and any non-empty problem sends the home page to its "ask for a device" state. In the "one model of two" case, Drive1 has its MID but Drive2 is absent. problem() then comes back as "model section Drive2 missing or incomplete", and the user is told nothing can be recognised while the Drive1 mouse would open fine. The test only checks that standard error holds one line starting with the path and the problem, so it never pinned down what that line goes on to claim.

The cause is that one text carries two different verdicts. I will have the judging step return both a problem and the runs of damaged sections. The problem stays set only when no model is whole. In that case the section list goes into the problem itself, as in "model sections Drive1, Drive2 missing or incomplete" when Drive1 lacks its MID and Drive2 is absent. When at least one model is whole, problem() is empty and a new damagedSections() holds names like "Drive2" or "Drive2, Drive3". An alternative would be to keep problem() and let the home page inspect its wording, but parsing a message to decide behaviour is fragile. A separate accessor matches what the home page needs.

A section should also count as damaged when it has fewer KeyParam rows than KeyNumber says. Such a model is recognised but cannot be given a default function for each button. Checking for the MID alone misses this.

Two counts come straight from the file and can be huge, DeviceTotal and KeyNumber. The code already caps the walk over models by the number of groups the file has. I will cap the KeyParam walk the same way: if KeyNumber exceeds the section's child keys, the section is damaged without looping. For naming, runs of consecutive sections collapse so the message stays short. A run spanning more than two sections reads "Drive2 to Drive2000000000", and a run of two is listed as "Drive2, Drive3". The word "section" becomes plural whenever more than one section is named. A truncated trailing key such as "KeyPa" must simply read as no KeyParam row.

The standard-error line changes shape. It becomes the path, a colon, the problem or section text, and then one of two suffixes. The first is ": no device can be recognised" when nothing works. The second is ": some mice may not be recognised or set up" when only named sections are damaged. A fully whole file prints nothing. The header comment needs updating to describe damagedSections() and the broader damage rules. The home page test probably also needs a case showing that a shipped file cut inside its second model still opens the first model's mouse and names the damaged sections.

In this test I will add a "damaged" column and an exact "told" line, and compare the whole message rather than a prefix. Cases should cover the existing full failures with "none" wording, and two broken sections with no whole model. They should also cover partial damage with one section, two adjacent sections, and a huge range. The KeyParam shortfall needs a case, as does the huge KeyNumber. Finally, a usable file with a row for every button, where both problem and damaged are empty and stderr is silent.